When an image server answers with a redirect, the HTTP client gives up and reports the 3xx status line as a failure, even when the answer names a perfectly good new address in its Location header. Images behind moved or CDN-backed addresses therefore never load. Redirects should be followed, with the Location read relative to the address that actually answered. Locations that cannot sensibly be followed should still leave the redirect as the answer. That covers another scheme, a missing host, spaces or line breaks, or an overlong address. The resolution rules need their own tests next to the existing URI tests.

Today `TIdHTTP::Get` prepares a single request, sends it and treats any answer it does not accept as an error. A 301 with `Location: /b` simply fails with its status line. To follow redirects, the client needs to turn a Location value into a full address. Locations come in many shapes: absolute with either scheme, scheme-relative, an absolute path, a relative path with dot segments, a bare query or a bare fragment. I want that turned into a small pure function in its own header that takes the address that answered and the raw Location, and returns either the address to request next or an empty string meaning "do not follow". The loop in `Get` can then stop on empty, and the rules can be tested without a scripted server. The existing `TIdURI` class splits and normalises addresses, but it does not merge a relative reference into a base or decide what is followable, so that logic belongs in the new function.

The test should pin the awkward cases. Relative paths resolve against the base's directory. `..` steps up and clamps at the root rather than escaping it. `./c/./d/../e.jpg` collapses. A bare `..` ends in a slash. A query-only Location replaces the query but keeps the path. A fragment-only one keeps the query and swaps the fragment. Dots inside a query are left alone. Surrounding whitespace is trimmed. A scheme in upper case is accepted as written, and a host without a path gains a trailing slash. Empty, `ftp`, `file` and `javascript` Locations yield empty, and so do an empty host, embedded spaces, CR/LF, and anything past the maximum address length. A base that is not a web address yields empty, and an IPv6 base keeps its brackets and port.

Elsewhere, `Get` becomes a loop over a single-request helper, limited to five redirects. The client also needs its current address rebuilt from `url_`, bracketing IPv6 hosts, so there is a base to resolve against. The https refusal before sending has to give way to real TLS handling. The status tests must change too, because a followable 301 is no longer a failure.